The simulation keeps bag items in two places. The item windows pick items from the bag store, while the tooltip's records (item data, extension, sold price, equipment kind) sit in a separate table, and any one position can hold only one of the two. So an item that has tooltip records cannot also be moved, merged or used by the windows, and tests cannot set up one item that does both. I want a single bag store whose items can optionally carry those records.

The player item frame's item-use flows also need to be testable. That means the hero's special-use flag and outdoor-placement bar must be answerable, and the doorway and recipe requests must be recorded.

Today `CItemObject`, the `IItem` wrapper around a `SimBagItem`, gives fixed answers for the tooltip's data. `GetExtData` and `GetExtInfo` return nullptr, `HasSoldPrice` is false, `GetSoldPrice` is 0 and `GetEquipKind` is 0. Its own comment says that these items carry the library's records instead. In the other file, `CItemView` holds an optional `SimItemRecord` pointer and answers from it. That split is the problem: a window reading `BagItems()` and a tooltip reading the record table see different objects for what should be one item.

I am moving the records into `SimBagItem` itself as `data`, `ext`, `hasSoldPrice`, `soldPrice` and `equipKind`, guarded by a `hasRecords` flag. `CItemObject` then answers from the item, and still returns nullptr for the ext pointers when `hasRecords` is false, so plain bag items behave exactly as before. I considered keeping a pointer from the bag item to a `SimItemRecord` owned elsewhere, which is what `CItemView` already does. I am not doing that because it keeps two stores and the rule that a position holds only one of them. Copying the records into the item makes every window read the same object.

To keep test setup short, I am adding a helper that builds a bag item from a `SimItemRecord`. It sets `hasRecords` and copies data, ext, icon info, sold price, equipment position and equipment kind. It takes the type id from `ext.typeId` and marks the item as equipment exactly when `equipPos >= 0`. It does not set `icon`, so `GetIcon` stays null until a caller fills in the icon file. `CItemView` then stops carrying records and returns the empty answers. Callers that used the old record table will probably need a look to move them onto the bag store.

The frame's use paths also need a few more pieces. `CSimHeroExt` will answer `GetSpecialUseFlag` and `IsOutdoorPlacementBarred` from new fields on `SimBagItems`, so `ResetBagItems` clears them along with everything else. `RequestDoorway` is recorded with no arguments. `MakeRecipe` records the recipe id, then each material as bag, slot and count in one string, then the three trailing integers. I am using the `IRequestSender::` prefix in these two record names, which differs from `RequestAppraise` next to them.

Tests should pin down several behaviours. An item built from a record answers its ext data, ext info, sold price and equipment kind. A default item still answers nullptr and 0. The equipment flag follows the sign of `equipPos`. The two hero flags read the configured values and fall back to defaults after a reset. Finally, the recorded argument strings for `MakeRecipe`, with zero, one and several materials, keep their order and formatting.